The tests build fake tool results as raw positional braces such as {true, 2, "L2 error", ""}. It is hard to tell which field is which, and every call site breaks if ProcessResult changes shape. Fake results should read by intent, for example "exited with code 2 and this output", and stay robust to changes in the struct.

Across the test files, a ProcessResult is spelled out as a brace list with a started/finished flag, an exit code, stdout and stderr. In the convert-and-build case "given header, linker fails", the entry {true, 2, "L2 error", ""} makes the reader remember the field order to see that BL51.exe exited normally with status 2. The tool-chain test has the same pattern in its Exit helper and in the crash and time-out cases. My plan is to add shared helpers in the test namespace. test::Exited(code, output) covers the normal exit. test::Unfinished(flag, code, out, err) covers cases that did not finish cleanly, where all four values matter. Keeping one local helper per file was the other option, but it would duplicate the same construction in two places.

Both helpers must produce exactly the values the brace lists produce now, so the expected step counts, failure messages and captured text in every case stay the same. This matters most for "partial\ncrashed", which depends on stdout and stderr both being carried through. No new behaviour needs a test. The existing cases should simply keep passing after they move onto the helpers.